Every request to a local driver is packed twice today: once with no buffer to learn its size, then again into a freshly allocated buffer of that size. The request and reply buffers are also freed after every exchange. The server record should keep its buffers across requests. A request should be packed once into the kept buffer, and a second time only when that buffer proves too small. Packing with a buffer that is too small must not overrun it or raise, and must still report the full size.

Right now CZqlObjPack has only two modes. With a null buffer it counts offset_. With a buffer it writes, and an item that does not fit is refused with a raise (the existing test checks this). A writer that keeps its buffer between uses therefore cannot pack straight into it: if the request has grown, the pack fails partway. I want a third way to attach a buffer, setRoom. It behaves like setBuffer except that in put, when an item would not fit (checked with fits(item)), I set overflowed_, null out buffer_ and zero bufSize_ before the sizing check runs. That item and everything after it are counted and not written. Size() ends up as the full size, and Overflowed() tells the caller to grow the buffer and pack again.

setBuffer has to reset spill_ and overflowed_, so that reattaching clears any earlier state. A null room never counts as overflowed, because the check needs buffer_. On the server side, openOut and Detach now reuse the request buffer and grow it only to the largest size seen, and keptOut hands the kept buffer to the packer. The test should pin down several things. An exact-size or larger room gives bytes identical to two passes. A 20-byte room overflows with no writes past its end, while Size() still counts every item. A null room stays in sizing mode.